The GURPS creature layout and the built-in creature layout each carry their own copy of the same plumbing. Both have the two-digit row-number helper, the control-name table with its line lookup, the whole-record type with its fixed lines and five description sections, and the file and picture path functions. The GURPS copies are thin wrappers or straight duplicates of the built-in ones. Any fix to the record handling or the name lookup has to be made twice, and the copies can drift apart. The GURPS layout should reuse what the built-in layout already provides and keep only what is its own.

Today the GURPS source defines its own nn, a cached names() list, controlName and lineOf backed by a lazily built QHash, and a Record with a constructor, setValue, fromLines and toLines. Its filePath and picturePath only forward to creaturefile, and so does markers. The built-in creature source has almost the same code, differing in which buildNames it calls, in the FixedLines count, and in defining markers, filePath and picturePath itself. The record code already goes through sheetrecord::split and join with the shared markers, so the only real difference between the two layouts is the number of fixed lines.

I want to pull the duplicated pieces into creaturefile and have the GURPS header take them in with using-declarations. The name lookup becomes a class built from a QStringList. It answers at(line), returning an empty string outside 1 to count(), and lineOf(name), returning 0 for an unknown name. Each layout then needs one controls() function holding a static instance of that class, built from its own buildNames(). The record becomes a template on the line count, so GURPS uses RecordOf<695> and the built-in layout uses its own count.

I considered keeping a GURPS wrapper for Record, but the template keeps the value and setValue bounds tied to the right FixedLines with no repeated code. nn moves out of the anonymous namespace in creaturefile so that the GURPS buildNames can still call it. The GURPS header must also stop declaring the functions and struct I am deleting. Tests should check that controlName and lineOf round-trip for lines 1 and FixedLines, and that both return empty or 0 just outside that range. They should also check that fromLines followed by toLines reproduces a GURPS file with all five sections intact.